The GAME-record fuzz target does not read records the way game2pgn and game2pos do. It writes PGN for every record without checking the stored moves first. It should check each move before writing anything, so the fuzzer exercises the real tool path, including stops on illegal moves.

Today the fuzz loop reads each record and calls WritePgnGame outside the inner handler. Only WriteGamePositions sits inside the try that swallows RecordError. The header now has CheckGameMoves, which replays a record's moves through GameReplay, raises an error on an illegal stored move, and takes the moves back. The tools probably call it before writing, so a bad record is rejected before any PGN goes out. The fuzzer should follow that same order, or it tests a path the tools never take.

I will put CheckGameMoves, then WritePgnGame, then WriteGamePositions, all inside the existing try. A RecordError from the check then skips both writes for that record, as the tools would. The edge cases that matter are a record stopped partway by an illegal move, and a record whose replay ends at HasRoom. The existing assertion, that the initial position is back on the board after every replay, has to hold after CheckGameMoves as well. I also need to update the header comment to say records are checked move by move.